On the high score page, a long lord label or rank loses too much. A two-word label such as "Lord Varkhelm" beside a four-digit day count can shrink to "Lord", which no longer tells which lord it is. A long rank such as "Crossbowmanhood" gets cut the same crude way. A long score-column heading is not fitted at all, so it can run into the label. Every column should keep as much of the start of its text as fits its space, cut between characters, so that players can still recognise each entry.

Right now `fit_high_score_line` handles the columns in two ways. The name goes through `text::fit_chars` up to the label's column, and a long name already keeps a readable prefix. The label and the rank go through `text::fit_width`. Judging by what happens to "Lord Varkhelm", that probably cuts at word boundaries, so a two-word label that overflows falls back to its first word. The score is never cut. `score_left` comes from the score's full measured width, so a long heading in that slot pushes the label's room down to nothing, or overlaps it.

The fix is to use character cutting for the label and the rank, as the name already does. A prefix like "Lord Varkh" says far more than "Lord". The score needs its own cap before `score_left` is computed. A real score has at most five digits, so it always fits. Only a heading can be long, and I give it half of the room it shares with the label, (kScoreRight - kLabelX - kColumnGap) / 2. The label then takes what is left after the cut score. I could give the score a fixed digit width instead, but capping it at half the shared room handles any heading text without assuming anything about its wording. The order matters: cut the score first, then measure it, then fit the label.

Edge cases. Empty texts, like the heading line's empty name and rank, must pass through unchanged. A short label such as "Lord" beside a long heading must stay whole, since it gets the remaining room. A four-digit score must never be touched. The header comment on `HighScoreLine` should now say that all four columns are cut between characters and describe the score's half-room rule.

The test gets a broader name and new cases. For a row with "Lord Varkhelm" and "2000", the label must be a prefix of the full text, at least as long as "Lord Va", and within the column 430 - width("2000") - 6 - 250. The score must remain "2000". The rank "Crossbowmanhood" must come out as a prefix of at least six characters that fits within 560 - 2 - 452. The heading "Days of the whole campaign" must be a prefix longer than four characters that fits in (430 - 250 - 6) / 2, and the label "Lord" next to it must stay whole. The label and rank cases first assert that the full text really overflows its column.